Each simulation step advances every particle and then draws the frame on the plain scalar path, so it does not use the vector units the processor has. Steps should run faster on wider hardware while producing exactly the same particles, frames and random-number consumption as today.

Today run_step calls advance_particles and then draw_frame, both scalar. The deviate stream wraps a std::mt19937, so a faster step needs two things: vectorised particle and drawing code, and access to the generator's words a block at a time instead of one call per word. The stream therefore moves to a block generator that still compares equal to a std::mt19937 with the same future sequence. That keeps the word-count tests meaningful, and their helper takes the new engine type.

I keep the scalar step available as run_step_plain instead of replacing it. It defines the results, and the fast step has to match it bit for bit. Tests should drive both steps from the same seed and parameters and compare particle state, generator position and surface pixels. They should do this for every instruction set the stream can be forced to use, because a test run on one machine would otherwise check only one path. The header comments need to say all of this.